The Profil menu has no way to create a NACA airfoil. Users who want a standard NACA section must build or import its coordinates by hand. They want to generate one from the menu and have it saved to the library like any other new profile.

Today the Profil menu holds Nowy, Modyfikuj, Kopiuj, Porownaj and Usun. Nowy opens NewProfileDialog, and its store_entered callback wraps db->add_profile in stored_or_told, so a failure is shown over the dialog and the dialog stays open. I am adding a separate "Nowy NACA..." entry below a separator, rather than folding NACA generation into the existing Nowy dialog, so the plain hand-entry path stays as it is. The new entry calls _open_new_naca_dialog. The NACA dialog needs the same store-while-open behaviour, so I am lifting that lambda body into _store_new_profile(QWidget*, const AirfoilProfile&). Both dialogs then report duplicate names or database errors the same way, and the NACA dialog only has to refresh the profile list when something was stored.

The header needs a forward declaration of QWidget plus declarations for both new methods. The menu-bar test has to pin the exact Profil entry order: the five existing entries, then "-" for the separator, then "Nowy NACA...", with the other menus unchanged.